While the animation editor is open, "Import Zyp3D" and "Import 3DS" stay usable. A model import rebuilds the scene from the document, which silently drops the clips being edited. Both imports should be unavailable while editing. When the editor closes, each should return to whatever state it had before.

TAnimEditorPage::SetEditorControls(true) already disables RotateBut and a set of animation controls, and hides the browsing controls. It leaves ImportZyp3D and Import3DS alone. Either import builds the scene again from the document, so the editor's clips are lost. Re-enabling both unconditionally on close would be wrong, because their enabled state depends on the document. The test relies on this: Import3DS stays off because the graph set is no shape. So I store the two enabled states in an optional pair member, importsBeforeEditing_, and add <utility> for std::pair. Recording only when the member is empty keeps a repeated editing=true call from capturing the already-disabled state. On close I restore the stored states and reset the member.

The test should enable ImportZyp3D before pressing EditAnim. It then checks that both imports are disabled during editing. After closing, ImportZyp3D should be enabled again and Import3DS should still be disabled.